The fuzz check on rtsp addresses reports a password leak whenever the text "user:password@" appears anywhere in the plain address, even inside a path that simply repeats it. These are false alarms. The check should fail only when the password stays where the user information stood.

Today, when the parsed address has a non-empty password, the harness builds the secret as user, colon, password and "@". It then fails if `address.Plain.find(secret)` finds it anywhere. A path is free to contain any such text, so an input like a path segment matching the credentials trips the check even though the user information was stripped correctly. The fault is in the oracle, not in the address code.

I'll narrow the check to the spot where the user information was. `Plain.compare(start, secret.size(), secret) != 0` fails only if the secret sits exactly there. `start` is already computed earlier in the harness, probably as the offset just after the scheme's "//", and I still need to confirm it means that for the plain form too. `compare` copes with a plain address shorter than `start` plus the secret's length. If `start` could ever lie past the end, compare would throw, so that bound needs checking. I'll update the header comment to say the promise covers where the user information stood. A test should keep failing for a plain address that keeps the credentials, and should pass for one whose path merely repeats them.